The sync engine's file-system helper header also carries the naming scheme for a copy's temporary files, which has nothing to do with Win32 paths or the fault seam. That naming should live apart, so this header covers only paths and the seam and stays focused.

Today this header declares SeamPath and Fault next to TempName and IsTempName. Those two build and recognise names of the form "~mv<process>-<n>.tmp", with both numbers in hex, and IsTempName can report the process that made the name. That is a naming concern of the copy logic, not a file-system helper. I want to take it out of this header and trim the top comment so it only mentions Win32 paths and the fault seam. I'd rather move the pair whole than keep a forwarding declaration here, because a forwarder would leave the header still tied to temp naming.

Their definitions have to move with them. Every caller of TempName or IsTempName, probably the copy code and any cleanup that sweeps leftover temp files, needs to include wherever they end up; I still need to check who those callers are. The behaviour must not change. A test should pin a round trip: TempName's output is accepted by IsTempName, the process comes back correctly, the hex formatting holds, and names that differ only slightly are rejected.